The exported click track does not match what the metronome plays. The train keeps running through the tail after the last bar, so the file ends with clicks of a bar nobody asked for. The tail is also padded to the longest of the four sounds whatever actually rings then. A bpm of zero or less is not handled either. I want the export to hold exactly the requested bars, end when the last clicks have rung out, and sound frame for frame like playing, with an empty result when there is nothing to render.

Today `ClickTrack::render` starts the mixer's train and works out a length: `framesToBeat` of bars times `rhythm.beats`, plus the size of the longest sound. It then renders the running train in blocks across that whole span. The comment says the clicks after the last bar are cut, but nothing cuts them. Every beat or subdivision that falls in the padding sounds, so the file ends with the start of an extra bar. The guard only checks `beats > 0`. With positive bars and a zero bpm, `framesToBeat` divides by zero, and a negative bpm makes a nonsense length. The beat count also comes from the rhythm as given, while the mixer now plays `rhythm.normalised()`, so the two can disagree.

I want the export to do what a user does when pressing Stop. I return early for bars or bpm at or below zero. I normalise the rhythm once and use it both to start the train and to count frames. I render up to `end`, the frame of the first beat after the last bar. Then I stop the train and apply the command there. I ask the mixer how long the notes still sounding last with `ringingUntil(end)`, which is better than guessing from sizes, and render only that tail. The rendering then stays the mixer's own, with its volume, subdivision sounds and accents, rather than a second copy of the logic.

The mixer publishes a beat event for each beat, and nobody takes them offline. I drain them at the end, probably so none are left queued when the mixer is destroyed. A test should check the click track frame for frame against the mixer rendered as for playing, with a Stop at `end`. It should cover grouped and subdivided rhythms and a volume below one, and check that there are no clicks after `end` and that zero bars or zero bpm give an empty vector.